When a FlatBuffers or Arrow frame is rejected, the error only says "too small" or "size mismatch". It gives no numbers, so someone with a failing payload cannot tell how short it was or whether it was cut off. The messages should keep their existing prefixes and error codes and add the facts. For a short input, give its byte count and the frame header size. For a length mismatch, give how many payload bytes the header announces and how many actually follow it. This would make corrupted or partial buffers much easier to diagnose.

Right now `checkHeader` returns `kCodeMalformed` with "Invalid <label> data: too small" whenever the input is under `kHeaderSize`. Both frames share that helper, so the label is FlatBuffers or Arrow. Separately, `FlatBuffersSerializer::deserialize` reads the announced length `n` from offset 8. If fewer than `n` bytes remain after the header, it returns a bare "size mismatch". Every number needed for a useful message is already available at those points: `bytes.size()`, `kHeaderSize`, `n`, and `bytes.size() - kHeaderSize`.

I'll append the detail after a colon and leave the old text as the prefix, so anything matching on the start of the message keeps working. I'll build the strings with `std::to_string`, which means including <string> explicitly. The subtraction in the size check is safe because the header check has already guaranteed at least `kHeaderSize` bytes. The truncation message calls the frame truncated, which is accurate: the check only fires when fewer bytes remain than announced. Extra trailing bytes still pass and are ignored, and I'm not changing that. The codes stay `kCodeMalformed` for both cases. Magic and version failures keep their messages.

The test tables that compare exact strings have to be updated. They should pin the empty input as 0 bytes against a 12-byte header, an 11-byte input for both FlatBuffers and Arrow, and a frame announcing 10 payload bytes with only 3 following. The manager test that deserializes a 3-byte buffer should also show the new wording, so the message is checked end to end through the manager.